The play object exposes the game clock through its own accessors, such as GetClock, SetClock, IsDay and GetHour. It also has a ClockWeather component that owns the weather. Time and weather should be read and set in one place, so that tests and callers don't mix two paths to the same state.

This test fixture builds a prison scenario. It sets a sentence that ends at the current clock plus 100 minutes, then snapshots world state. That snapshot reads the minute count through Play().GetClock(), while weather roll and rain already come from Play().ClockWeather(). Minutes are being consolidated onto the clock-and-weather component, probably with the play-level wrappers going away. So I read the time as ClockWeather().Minutes() in both the sentence end and the snapshot. The values should be identical, because the wrapper presumably just forwarded.

The same rename has to reach every other test that touches the clock: the save-record round trips, the menu-exit position check, the rest-refusal case and the time-formatting tests. In those, SetClock becomes ClockWeather().SetMinutes, and IsDay, GetDay, GetHour and GetMinuteOfHour move to their ClockWeather counterparts. Any remaining callers of the old names still need a look. The existing tests already pin down behaviour, so they should pass unchanged in meaning. The prison snapshot must still compare equal before and after the frame.